Choosing a page to evict or write back in the file buffer scans the whole page table. On a large file with only a few pages in memory, every eviction and write-behind pass costs time proportional to the file size. These choices should cost only as much as the number of pages actually held.

Today `evict_one` and `write_behind` loop over every entry in `pages_` and skip those without bytes. Only `loaded_pages_` records how many pages are held, not which ones, so a walk is the only way to find them. I plan to keep the indexes of the loaded pages in a vector, with each page storing its own position in that vector. Removing a page then swaps the last index into its slot, which is constant time. A linked list or an ordered set would also work, but the vector is simpler and iterates well. Dropping a page now happens in three places: eviction, write-behind and the shrinking in `resize`. Each currently clears a different mix of fields, and only `resize` adjusts `modified_pages_`. I will put this in one helper that resets the whole page and decrements the modified count when the page is still marked modified.

The swap-remove reorders the vector during a loop, so `write_behind` must first collect its candidates. I will sort them so that writes still go in file order. Eviction keeps the same least-recently-used choice, and an empty set of loaded pages still counts as success. Page indexes and positions are stored as `uint32_t`, which probably needs a check against the largest file size. Tests should cover evicting and writing back many pages while checking that the loaded set and the modified count stay consistent. They should also cover shrinking a file that has modified pages past the new end, and confirm that write-behind still skips the `keep` page.